The three module hosts (pseudo-terminal, in-process and serial) each carry their own copy of the same owner-facing surface. That surface is faults, pacing, unsolicited pushes, access to the emulator and server, the running flag and the byte and command counters. The copies have already drifted. The serial host offers only Running and Server, and the in-process host lacks Server. The wording of the pacing comment also differs between hosts. Every host should offer the same set of calls with the same meaning, so tools and tests can treat any host alike.

Today CPtyModuleHost holds its own CModuleServer in server_. It forwards SetFaults, Faults, SetPacing, Pacing, PushUnsolicited, Emulator, Server and the three counters to it inline, and implements Running out of line. CInProcessModuleHost repeats almost the same forwarding but has no Server(). CSerialModuleHost has only Running and Server. Each class also deletes its copy operations by hand. The duplication is the cause of the drift, not any real difference between the hosts: all three are just a CModuleServer plus a line.

I'll pull the shared part into a base class next to CModuleServer. It owns server_ and provides the forwarding calls once. Its constructor and destructor are protected, so it is never used alone. I prefer a base over a free helper or a template mixin because the hosts already share this member. Making the destructor non-virtual and protected avoids deleting through the base, and copy deletion moves there too. The ordering matters. Since the base is constructed first, server_ now exists before line_ and port_ in the other hosts, so their initialiser lists should name the base first. Destruction runs the other way, so each host's destructor must still call Stop() before its line goes, and the base comment should say so. I keep CPtyModuleHost's own virtual destructor. Running() moves to the base, so the out-of-line definitions in the host sources go away.

Callers of the serial and in-process hosts gain methods and lose none, and the pseudo-terminal host keeps its full set. A test should call each shared method on all three hosts. It should also check that destroying a running host stops cleanly and that Running() reports false after Stop().